The time pickers show only hours and minutes, but times carry hidden seconds. A new record saves the seconds of the moment it was opened, e.g. 21:05:42, though the user saw 21:05. A search bounded by time also compares against unseen seconds, so records in the shown minute can be left out. A new record's time should be the minute the user sees, with seconds at zero. Time bounds in a search should cover whole minutes.

Right now `NewRecord` fills each time field with `wholeSeconds(now.time())`. That drops the milliseconds but keeps the seconds, so the record editor shows 21:05 and stores "21:05:42". The search window has the same problem. `OpenSearch` sets the time pickers to `QTime::currentTime()`, and `boundsInForce` passes `Value().time()` through unchanged. A search from 10:00 to 10:00 then compares stored times against invisible seconds such as 10:00:45 and 10:00:12. The cause in both places is that values carry a precision the picker never displays.

For the editor I'll truncate to the minute, so `wholeSeconds` becomes a minute-truncating helper. The editor tests then expect QTime(21, 5) and a stored "21:05:00". For search, truncating the pickers at open is not enough, because a test or an earlier value can still set seconds. So I'll normalise in `boundsInForce`: time-from becomes hh:mm:00 and time-to becomes hh:mm:59. This keeps every stored time within the shown "to" minute, such as 10:00:59. It also leaves the query comparisons alone, which are probably inclusive, though that still needs a look. I'll also open the search pickers on the whole minute for tidiness. A data-driven search test should cover four cases: equal from and to minutes, a range across a minute edge, a single later minute, and from after to returning nothing. The stored times should sit at 09:59:59, 10:00:00, 10:00:37, 10:00:59 and 10:01:00.